Destination folder creation only works with Windows-style paths. Folder texts from the info file are split only at "\", and every path built and logged joins parts with a hard-coded backslash. On POSIX systems, nested pattern folders are not created level by level, and messages show paths the system would not recognise. Folder creation and its messages should use the running system's path separator.

createNested walks the folder text with strchr for '\\' and, at each hit, formats the renameFolder, a literal backslash and the prefix up to that point. It then creates that path, so every enclosing level exists before the whole folder. On a POSIX build this path contains a literal backslash instead of a real separator. Also, if the info reader turns "\" into the system separator, as its header now describes, the scan here would probably find nothing to split on. I will use the platform's pathSeparator string and split on its first character. I join with that same string in both the path and the "Cannot create ... too long" message, so the log matches what is created. Other places that compose targets, parked names, scan messages and programDir are being moved to pathSeparator at the same time, so they agree.

The overflow handling stays as it is. A path that does not fit is reported, the rest of that folder text is skipped, and true is returned. A test should build folder texts with pathSeparator and expect the exact "Creating ..." and "Cannot create 7800Ren<sep>..." output. It should also check that the outer level exists and is empty and that the next pattern's folder is still made.